Merging downloaded or chosen past results into a history file from the app handles only the drawn numbers. Prize data carried by the source (amounts and 口数 per draw) is left out of the merge. When it differs from what the file already holds, the user is never asked about it. Any warnings the CSV reader raised while reading the source are also lost without notice.

The app should merge prize data the same way the command-line import now does. It should ask before replacing differing stored prize values, save the merged prize data, and show the reader's warnings at the end of the report.

Today `mergeIntoHistoryAsking` reads the target with `loadHistory` and merges the draw rows with the three-argument `mergeHistories` under `MergePreference::Mine`. It asks the user only when `planned.conflicts` is non-empty. If the user picks theirs, it merges again with that preference, and it saves with `saveHistory(target, done.rows, game)`. Prize data plays no part anywhere in this path, on either side. The function is also never given the source's prize table, so an incoming CSV's amounts cannot reach the file. A prize difference alone never triggers the question. What `saveHistory` does with the stored prizes when none are passed still needs a look, but this path has no chance to keep or merge them.

The core now has a prize-aware `mergeHistories` overload. It merges per field, counts completed and suspect-replaced fields, and records `prizeConflicts`. `MergeResult` carries `prizes` and an `anyConflict()` check. The CLI already routes through these. I will make the GUI path use the same pieces. `mergeIntoHistoryAsking` gains `theirPrizes` and `warnings` parameters. It reads the target once with `readHistoryFile`, so draws and prizes come from one opening of the file and not two loads. The prize-aware merge then runs with the game, and the remerge for theirs must pass the same prize tables. The save passes `done.prizes`. The question is now raised on `planned.anyConflict()`, not on draw conflicts alone.

The question text needs to cover prize conflicts. I will add a `conflictQuestion` overload taking the whole `MergeResult`. When there are no prize conflicts it delegates to the existing draw-only question, so that wording stays as it is. When there are, it says how many prize fields differ and lists lines through `allConflictLines` with the same `kListedConflicts` cap. Only when draws also differ does it add the count of differing draws. I could have widened the old function's signature instead. But other callers may pass a bare conflict vector, and delegating keeps that behaviour intact.

For warnings I considered a separate message box. Appending them to the final report is simpler and keeps one dialog. A small helper returns nothing for an empty list. Otherwise it adds a "注意：" block with at most `kListedWarnings` lines, and the remainder is counted as "ほか N件". That follows the pattern of listing conflicts and counting the rest. Warnings are shown on both the changed and unchanged outcomes. They are not added to the Critical error path, since that message comes from the thrown `Error` alone.

Callers of `mergeIntoHistoryAsking` must now pass the source's prizes and warnings. `SourceHistory` carries both. A history-file source gets `loadPrizes(path)` and no warnings. A CSV gets the parsed prizes and warnings. I still need to go through each caller. I also need to check that the foreign-game check still runs before the target is read, which it does.

Tests should pin several things down. With only prize conflicts, the question mentions the prize item count and omits the draw-count clause. With both, it includes "数字が違う回が N回、". With no prize conflicts, the text equals the draw-only question. Choosing No keeps the stored prize values and still fills missing fields. Choosing Yes writes theirs. The saved file holds the merged prize table. The report ends with no warning block when the list is empty. With more than ten warnings, exactly ten lines are listed, followed by "ほか" and the remaining count.